The simulated chambers in quenta-sim are too ideal to test a client against. Every actual value sits exactly on the model, the temperature and humidity follow any ramp however steep, and an error can only be pending from start-up through --error. I want command-line options for sensor noise with a reproducible seed, and for the most the plant can heat, cool, humidify and dry per minute. I also want control commands to open and close a door, raise an error and confirm errors while the simulator runs. "normal" should close the door but leave pending errors and noise alone.

Today Settings carries the faults, the start-up error texts and the verbose flag, and ReadSettings ends with a plain true once those are read. RunFleet builds the sim::Fleet from chamber count, address, clock, speed, wall time, errors, faults and verbose, and nothing more. So every chamber runs the same unconstrained model: whatever setpoint and ramp it gets, the values track it exactly, with no scatter. The help text describes "normal K" as clearing faults and bringing the chamber up, and lists no command that touches the chamber's own state.

The chamber side will take a sim::Physics value: a seed, a noise amplitude, and per-channel rise and fall limits. It probably sits beside Chamber. Here I only have to fill it from the command line and pass it on. Fleet gets it as a last parameter defaulting to Physics(), so existing callers keep compiling, and it hands the same value to every Chamber. The help says chamber K draws its noise from seed N + K - 1, so chambers differ without extra options.

There are four capacity options: heat-rate and cool-rate on channel 0, humidify-rate and dry-rate on channel 1. Four near-identical blocks would be easy to get subtly wrong. Instead I keep a small table of name, channel and direction, and loop over it, pointing each entry at physics.rise or physics.fall. The rates are fractional (K/min, %/min), so IntOption will not do. I add a NumberOption next to it with the same shape: leave *out alone when the option is absent, print a message to stderr, and return false when out of range. Writing the check as !(value >= low && value <= high) also rejects NaN, which a plain pair of comparisons would let through. The caps are 999.9 for rates and 100 for noise. Zero is allowed for a rate, and presumably means that direction cannot move at all under control. When the option is omitted, the default stays whatever Physics says, documented as "no limit".

The seed reuses IntOption from 0 to INT_MAX, which needs climits. It starts from sim::kDefaultSeed, so an absent --seed keeps the documented default of 1, and it is stored as uint32_t. ReadPhysics is chained as the tail of ReadSettings, so a bad physics option fails start-up exactly like a bad fault option.

The runtime commands live in the control parser. "door K open|closed" takes a word argument, "error K TEXT" takes the rest of the line joined by single spaces, and "clear K" confirms pending errors. "normal" now also closes the door but leaves pending errors in place, as a real chamber would. The description here has to say all of that. It also notes that an open door drifts toward ambient with a two-minute simulated time constant, and that noise survives "normal", since it is a start-up property and not a fault.

Tests should pin down several things. A humidify limit reaching every chamber should show as the humidity lagging the ramp after three simulated minutes while the temperature still hits its target. The door and the pending errors should appear in the fleet description and stop after "normal" and "clear" respectively. "door 1 ajar" and a bare "error 1" should be rejected with their usage messages. A multi-space error text should come back collapsed to single spaces. It is still worth checking by hand that an out-of-range --noise or --heat-rate stops start-up with the message naming the option.